The tracking indicator shows the user's wish, not the mount's state. If tracking is switched on, off, or changed over a dead link, or the mount refuses the change, the UI reports the new mode and the point-and-track target as if the mount had taken them. The indicator should show only what the mount has acknowledged, so the user isn't misled about what the mount is doing.

Today TrackingUI::trackingStatus reads mount->trackingEnabled() and mount->trackingRate(), and pointAndTrackTarget reads mount->trackingTarget(). These are the requested values. When the link is dead, the mount has not taken the request yet, but the status already says PointAndTrack or a sidereal-style rate, or Idle after a stop the mount never received. IMount is gaining acknowledgedTracking(), which returns on/rate/target as the mount last took them. The base implementation falls back to the wish, so mounts that don't track acknowledgements behave as before. In trackingStatus I'll read tracking.on and tracking.rate from that single struct rather than make separate calls. One snapshot keeps on and rate consistent with each other.

A null mount still yields Idle and an empty target. The rate mapping after that point is unchanged. A test should kill the link, switch tracking, and check that trackingStatus keeps the old acknowledged state until the mount answers. It should also cover a refused change.